The two search benchmarks each carry their own copy of the same support code: the fatal-error helper, the best-of-N timing loop, the seeded pseudo-random byte stream that builds the input files, and the pipe-and-spawn code that runs grep and collects its output. The copies can drift apart and have to be fixed twice. I want the folder-search benchmark to use one shared version of that code, while still writing the same input files, timing the same way and reading grep's counts as before. That way the two benchmarks stay comparable and any later fix lands once.

Today this benchmark defines Fail, which prints "searchfiles_bench: " plus a message and exits with 1. It also defines a TTimed struct and a Best function that runs the work a given number of rounds and keeps the smallest steady_clock duration. MakeFiles fills every file from one xorshift state seeded with 0x9E3779B97F4A7C15, shifting by 13, 7 and 17 and taking the top byte. GrepCount opens a pipe, maps the child's stdout onto it with posix_spawn file actions, starts grep through posix_spawnp with environ, reads the pipe in 64 KiB chunks until EOF, then waits for the child. The search benchmark has nearly the same code line for line, so I am moving it into one header, BenchPeer.h, and both benchmarks will use it.

The byte generator needs the most care. Timings and grep counts from earlier runs only stay comparable if the files come out byte for byte the same, so bench::TInputBytes has to keep the same seed, the same three shifts and the same top-byte output. There must also be one generator for the whole run. In MakeFiles I declare it outside the file loop, as the state was before, so the stream runs on across files and does not restart for each one. The search benchmark does the same across its chunks and still remaps LimitByte + 1 on top of Next().

For running grep, I want a helper that takes the argument list without the closing nullptr and returns all of stdout as a string. That lets GrepCount build its argv vector as it does now, drop the explicit nullptr push, and keep its line-by-line "path:count" summing unchanged. The search benchmark passes a braced list and only reads the leading number, so one shape fits both callers. The helper must read until EOF rather than stopping at one read. With a thousand files, grep -r prints far more than one chunk, and the old search benchmark's single 63-byte read would not have worked here. The exit status is not checked today, and that has to stay so: grep -c exits non-zero when nothing matches but still prints zero counts, and treating that as failure would break a run with no hits.

Fail moves to the shared code as well. Its message prefix can no longer name this benchmark unless the helper is told which program it is in. I still need to look at what the shared version prints and decide whether a generic prefix is good enough. The exit code of 1 should stay. Best and TTimed move over unchanged, with the same starting value of 1e30 and the same rule of keeping the last count and the smallest time. I bring them in with using declarations so the call sites stay the same.

With those pieces gone, this file no longer needs spawn.h, sys/wait.h, unistd.h, chrono, functional or the environ declaration. I need to check that nothing else here used Clock. The search benchmark keeps its own Clock, because it still times Cancel directly. Elsewhere the project is being cleaned up in the same spirit, with blank-and-sign parsing pulled into one helper, but that does not touch this file.

For verification, a test should check that the first bytes from TInputBytes match the old xorshift output, so the files stay identical. It should check that the output helper returns output larger than one pipe buffer in full, and that it returns text even when grep exits non-zero with zero counts. Finally, a run of this benchmark should still show grep's total and the engine's count agreeing for both the case-sensitive and the case-insensitive search.